The test hook that slows the disk can hold fsync, open, stat, read, write, rename and listing calls, but it cannot slow a seek or a close on a file. The end-of-session save now also has to notice a flag file that was damaged during play, set it aside and report it. The slow-end tests need to show that this still finishes when seeking and closing are slow. Two new variables are wanted, MERIDALUNE_TEST_SLOW_SEEK and MERIDALUNE_TEST_SLOW_CLOSE. They should hold each lseek and each close of a descriptor open on the named file. They should follow the same arming and stderr reporting as the others.

The hook reads one plan per variable into a table indexed by PlanKind, and kVariables lists the environment names in the same order. Each intercepted call builds a Call for its kind and then either matches a path with At or matches a descriptor with Descriptor. After that it forwards to the real function, which is looked up by name through g_real and kRealNames. Reads and writes already go through the descriptor route. lseek and close have no interposer, so a test cannot hold them. The save path that handles a damaged flag file probably seeks within the file and closes it. A slow disk could stall exactly there, and the tests have no way to exercise it.

I'll add kSeek and kClose to PlanKind ahead of kPlans, and put their variable names in the matching slots of kVariables. That ordering matters because the array is sized by kPlans and indexed by the enum. I will also extend RealKind and kRealNames with lseek, lseek64 and close so the real symbols resolve like the rest. Both of those tables have to line up position by position. I'll append the new entries right before kReals and at the end of the name list to keep that alignment easy to check.

The wrappers follow the read and write pattern. Each constructs a Call for the kind, calls Descriptor with the call's name and the fd, and then forwards. For lseek64 I'll report the call as "lseek" rather than "lseek64". A test waiting for the held line then sees the same text whichever variant the C library or the program happens to use. That is the same choice the read family makes for its own variants. close holds before it forwards, not after. After the real close the descriptor no longer names the file, so a check that resolves the fd to a path would fail. Holding first also means a held close really delays the release, which is the behaviour the test wants to observe.

One edge case worries me. close is called constantly, including on descriptors the hook or the loader opens itself. Descriptor has to be cheap and harmless when no plan is set or the arm file is absent. If it resolves the fd through a path that itself closes a descriptor, it must not recurse into this wrapper. I need to check how Descriptor resolves the fd and whether the existing read and write wrappers already guard against that. Before the library has loaded its plans, nothing is held, which covers very early closes.

On the test side, the slow-end cases gain a DamagedFlags meddling. During play it writes garbage into Save/Flag.dat, and then expects the file to be set aside with the kept-copy suffix while the end still saves everything. The cases should run that meddling under the seek and close variables with a signal sent once the title is reached. They should also check that the hook's "lseek" or "close" held line appears on stderr. That proves the hold actually happened on the flag file and did not silently miss the descriptor.